The destination check asks the operating system directly whether a path is a folder, unlike the rest of the installer, which goes through our own file-system layer. It should use that shared layer, so behaviour stays the same across platforms, and follow the project's current formatting.

Right now `IsFolder` in the location flow calls POSIX `::stat` and tests `S_ISDIR`, which ties this file to `<sys/stat.h>`. That bypasses the `platform` file-system code, which probably already handles platform differences and path encoding for everything else. I will have `IsFolder` call `platform::StatusOfPath` with link-following turned on and compare `status.kind` against `platform::FileKind::Folder`. Following links keeps today's meaning, where a link to a folder counts as a folder, and I will note that in a comment. I still need to confirm that `StatusOfPath` returns something falsy on success, likely an error code, so the negation is right. A missing path or any lookup failure must still give false, and the `Missing` refusal depends on that.

While I am in this file I will also rewrap `RefusalOf` onto one line, wider than the line width that the neighbouring files are being reformatted to. Tests should cover a real folder, a plain file, a link to a folder, and a path that does not exist.